The program-driving test scenarios only cover a set on a server that is reached through the set's single login. They cannot check a set whose secretary has switched it over so that each user connects under a login of their own and the server enforces that user's rights. They also cannot log out and back in as someone else during a scenario. The skip-unreachable-windows option also misjudges some items. It counts a menu item as reachable when the item itself is enabled, even if a menu that holds it is switched off. Scenarios need to exercise per-user server logins, re-login, and real menu reachability.

Today the ProgramScenario fixture takes only a backend. It sets up the workstation configuration row, then builds MainProgram and logs in once. The login happens in a private logIn that arms a modal handler to type the user's name and password, shows the main form, and waits until tbFamilyInfo is open. A set on PostgreSQL is always reached as the set's one login. The name-list scenarios want to run every restricted group of the set's dictionary against a server that keeps each user's rights itself. So the fixture needs a way to ask for that mode, and a way to switch user mid-test, since trying several groups in one test means logging out and in repeatedly.

I'll add a ServerLogin choice, either TheSets or UsersOwn, as a second constructor argument defaulting to TheSets, so existing subclasses keep their behaviour. Handing the set over to per-user logins is a job for a support helper, OfficeOwnedSet. I call its own() after the configuration row is written and before the program starts, and only when UsersOwn is asked for and the backend is PostgreSQL. A local SQLite set has no server rights, so it stays as it is. The member sits before the set in the class. That ordering is deliberate, and probably lets the helper undo its server-side changes after the set is gone, since members are destroyed in reverse. I'll note that in a comment.

The per-user login probably leaves process-wide state in SetDatabase. TearDown will clear it with SetUserLogin(std::nullopt), so a later test doesn't inherit a user login. TearDown already closes the configuration table after resetting the program, and the reset goes next to that.

For re-login I'll split the typing of the login window out of logIn into typeLogin, which only arms the modal handler. logIn keeps showing the form and waiting as before. logInAgainAs sets the user, finds the fLogOut action in the main menu, arms typeLogin and triggers logout. It then asserts that a data module exists with tbFamilyInfo open. Triggering is synchronous, so the check right after should suffice, unlike the first login, which waits until tbFamilyInfo is open. I assert the action is not null rather than crash if the menu item's name differs.

The reachability check is the subtle part. inWindow skips a window for a restricted group when the action is disabled. But rights can disable a whole submenu while leaving the items inside enabled. A user can't reach those, yet the check would try to trigger them and fail, or open windows the user could never open. A recursive reachable() fixes this. An action counts only if it is enabled and every QMenu among its associated objects has a reachable menuAction. This walks up nested menus. An action not placed in any menu, such as a toolbar-only one, just falls back to its own enabled state. That's the right answer there.

I need <QMenu> for the qobject_cast. Tests should pin down that a restricted group logging in over per-user server logins sees lookups refused by the server as picking no one. They should also check that switching groups through logout lands on a working data module each time, and that items under a disabled submenu are passed over rather than triggered.